The project test code encodes the database file format in more than one place. This test helper has its own little-endian integer writer and stored-string encoding (length + 1, then the text and its NUL, or only the length for empty text). The media tests carry a second copy of the same encoding plus an effect-record builder. The Load helper also calls the bare record reader, not the same list-loading entry point the project uses. I want the helpers to draw on the one shared set of database fixtures and to load lists the way the database does, so a format correction only has to be made once.

Right now the Bytes builder writes integers by shifting bytes out of a uint32_t one at a time. Str writes the stored length, then the text and a NUL when the text is not empty. Rec writes a count of numbers, the numbers, a count of strings, then each string. The shared fixtures in database_fixtures.h already offer I32, I16, I8, Str and Record, and the media tests are switching to dbfix::I32, dbfix::Str and dbfix::Fx for the same purpose. So I will keep Bytes only as a chaining wrapper. Each method forwards to the dbfix function and appends the result through a small Add. Rec collects its numbers as four-byte blocks and hands them to dbfix::Record with the strings.

I am keeping the Bytes interface and not rewriting the call sites to build strings by hand. The tests read field by field in file order, and the chaining keeps them short. Rec depends on dbfix::Record writing its fields in the same order as the old code: block count, the blocks, string count, the strings. That needs a check in the fixture header, because any difference changes every fixture built with Rec. The same goes for Str's empty-text case.

Load should go through ReadDbList, not ReadRecords, so the tests read a file the way the project loads a database list. That is why database.h is now included. I should still check that ReadDbList reads the version word and entry count that the Load comment describes, and that the Save/Load round trips still pass. No new test is needed. The existing tests should pass unchanged, and that shows the shared encoding matches the old one byte for byte.